When a login fails because of a wrong password, the session log prints the "连接失败,请检查用户/密码是否正确" summary before the server's own reply ("原因:530 …"). The log should follow the order of events: the server's reason first, then the conclusion.

Today the wrong-password test expects three log lines in this order: "连接服务器:" plus the host, then the failure summary, then "原因:530 Authentication failed." It waits until the log contains "原因" because that line comes last. The logon handling is being reworked elsewhere, and the server's reply is now logged as it arrives, before the controller gives up and writes its summary. That reads better, since the user sees what the server said and then what it means. I still need to check in the controller and client code exactly where each line is written.

The wait condition has to move with the order. If the test kept waiting for "原因", it could stop as soon as the reason appears, before the summary is written, and the exact-list comparison would then fail at random. So it should wait for "连接失败", which is now the last line. The test should pin all three lines in their new order and keep the existing checks: no session tab is added, the controller is not connected, and there is no current session.